When two instances of the same bundle start at almost the same moment, they can disagree about which one launched first. Today the order rests on process start times, which are coarse clock ticks after boot, and then on process identifiers. A later instance may also look before an earlier one has entered the shared registry of running processes, so each can decide it is the first. I want a launch order that every instance agrees on: whichever entered the registry earlier counts as earlier, so logic that keeps only the first instance stays reliable under races.

Right now `RunningApplication::launchedBefore` compares `launchTime_`, the start time in clock ticks, and falls back to the lower pid when the times are equal or missing. That gives one answer for any given pair, but it is not the answer we need when two launches race. Ticks are coarse, so close launches can tie and then the pid decides, and pids say nothing about order. The deeper problem is visibility. An instance that decides whether it is first looks at the registry, and a sibling whose start time is earlier may not have written its entry yet. Both then conclude they are alone or first.

The registry is changing to hand out a launch order. Joins take an exclusive lock on a file in the registry folder and each takes the next number, so anyone who joins later is guaranteed to see everyone who joined before. `BundleProcess` gains `launchOrder`. On my side, `RunningApplication` needs to carry that number and prefer it in `launchedBefore`. When both sides have an order and the orders differ, the order decides. Otherwise the existing launch-time and pid comparison applies, so the desktop's simulated applications and processes outside the registry behave as before. I would rather not replace the start time outright, because it is still the only signal for entries that have no order.

In `current()` the registry join has to happen before the `RunningApplication` is built, because the constructor now takes the order and the fields are const. So I call `ProcessRegistry::shared().add(pid)` first, keep it in `ownEntry()` with the `atexit` cleanup as today, and pass `ownEntry()->launchOrder` when an entry exists. Without a bundle identifier there is no entry, and the order stays empty. `forRegisteredProcess` simply forwards `process.launchOrder`. `forDesktopApplication` passes nothing.

`forLaunchedChild` needs the same reordering. Today it joins only after returning early when no pidfd is available. I move the join before construction but keep the condition: it joins only when `handle` is non-null. A child we cannot watch would leave a stale entry we could never remove. The same `entry` is still captured by the watcher callback, which removes it when the child ends.

One subtlety: the parent enters the child, and then the child calls `add` for itself in `current()`. The registry handles this. If an entry with the same file name, identifier and path already exists, it keeps that entry's order, so parent and child agree on the child's place and it is not bumped behind siblings that joined in between. A missing or unreadable counter file is also covered, since a newcomer is placed after every known member. The header needs the `launchOrder()` accessor, the extra constructor parameter and member, and an updated comment on `launchedBefore`. The entry text format gains an `order` field, and the parse tests and the test helper that builds entries need it too.

Tests should pin down several cases. Two applications whose orders contradict their start times are ordered by the orders. Equal orders, or an order on only one side, fall back to start time and then pid. A child launched through `forLaunchedChild` and that same process's `current()` report the same order. Two concurrent joins get distinct, increasing numbers, and the later joiner sees the earlier one in the registry.